An agent that answers a v3 request has to invent fake credentials whose passwords are marker strings. It does this only so that the encoder can infer the security level and the context. This is indirect and easy to get wrong. The agent should be able to describe the response directly, with a level, a user, a context and the already-localized keys, and no placeholder passwords.

Today `AgentUsmSecurityMaterial::response_credentials` builds a `UsmCredentials` whose auth and priv passwords are `usm::localized_key_marker` text. It does this only so that `level_of` in the v3 encoder can read the level back from which protocol and password pairs are set. `encode_scoped` also takes the context name and engine ID from those credentials. So the credentials exist to carry a level and a context, and the real keys travel separately through `keys`. I want `V3RequestParameters` to carry the security level, user name, context name and optional context engine ID explicitly. The encoder then uses them as given, and `response_credentials` and `level_of` go away. A marker string that could be taken for a real password goes away too.

The other way would be to keep `response_credentials` and tighten its checks. That still leaves a type doing a job it was not built for. Its unit test in this file goes, and the encoder tests build parameters directly. In those tests the level comes from whether the keys have a privacy protocol. The tests should check that the context name round-trips and that flags follow the explicit level. Callers of `response_credentials` elsewhere still need a look.